Writing the Motif decoration hints for a window, or taking a window off screen on X11, uses QWidget::winId(). Calling winId() on a widget can turn the children of its parent into native X windows as well. That quietly changes how the rest of the UI is painted and handled, and it is not what either operation means to do. These helpers should only touch the X window that already exists for a top-level window. When a widget has no window yet, they should do nothing and leave the widget tree's native state alone.

Right now WriteMotifHints and TakeOffScreen check only that an X11 connection exists, and WriteMotifHints that the hints atom exists. Then they call window.winId() and pass the result to xcb_change_property or xcb_unmap_window. winId() is not a passive getter. If the widget has no native handle, it creates one, and creating a native window for a widget can make every child of that widget's parent native as well. So a helper that is only meant to label or unmap an existing top-level window can change the native structure of sibling widgets as a side effect.

The fix is to ask for the window that already exists: windowHandle() returns the QWindow, and its winId() is that window's ID. I will put this behind a small helper, WindowId, so both call sites use it and neither can fall back to QWidget::winId(). windowHandle() returns nullptr when no native window exists, so both functions need an early return for that case, next to the existing connection check. That return is the intended behaviour, not a workaround. The surrounding comment says hints are written from the show event, after the native window exists. TakeOffScreen on a window that was never created has nothing to unmap. I also considered checking testAttribute(Qt::WA_WState_Created) and then calling QWidget::winId(), but checking windowHandle() is more direct and gives me the pointer I need in the same step.

The Atom lookup, the hint values from MotifHintsFor and the xcb_flush after unmapping stay the same. Other callers of winId() in this area still need a look for the same problem. A test should confirm three things. First, calling TakeOffScreen or WriteMotifHints on a widget that has not been shown creates no native window and does not crash. Second, after show, sibling widgets remain non-native (no WA_NativeWindow). Third, the property is still written to the shown window's ID.